The test that checks links survive when the vertex, edge and triangle arrays grow never includes a vertex whose per-vertex lists are completely full. Growth must rebase exactly the entries in use, including the last slot, so that boundary needs coverage too.

Each case in the growth test resets, builds a 300-triangle strip, points vertices[3].mirror at vertices[4], then runs a fill that pushes one array to its limit. The strip vertices only ever hold a few links each, so an off-by-one in how growth walks a vertex's edge or triangle list would go unnoticed. Missing the last entry, or touching one past the count, looks fine when the list is nearly empty. I will add a 24-triangle fan, MakeFan(24, 24), before the strip. Its centre should end up with full lists, probably the point of the second argument.

The fan adds entries, so the fill sizes have to shift to keep hitting the same totals. A strip of n triangles adds 2n+1 edges. The fan brings 48 edges, so the edge case drops from MakeStrip(9699) to 9675, giving 48 + 601 + 19351. It also brings 24 triangles, so the triangle case drops from 19700 to 19676. I will update the comments so the arithmetic stays checkable. The existing per-case checks then cover whether every fan link survives the move.